When a parameterised channel test fails, or the tests are listed, GoogleTest shows each DispatchCase and UrlCase parameter as a dump of its raw bytes. Failures are hard to match to their case. The cases should be reported by something readable: a dispatch case by its name and a URL case by its URL. Dispatch is also not yet tested for envelopes whose "type" member is present but is not a string. Such envelopes should be rejected.

GoogleTest prints a parameter through operator<< or a PrintTo overload if it finds one. DispatchCase and UrlCase have neither, so it falls back to a byte dump. With std::string members inside, that dump is long and tells me nothing about which case broke. The same gap exists in the other parameterised suites, so I'm using one approach everywhere. A PrintTo overload sits next to each struct, where argument-dependent lookup finds it. DispatchCase lives in the anonymous namespace, so its overload goes there too. I prefer PrintTo to operator<< because it only changes how GoogleTest reports the value and doesn't give the struct a general streaming meaning. DispatchCase prints its name. For UrlCase I print the url, which is the field that best identifies the case. The file needs <ostream> for std::ostream.

While I'm in this suite I'm adding cases for a "type" member that exists but isn't a string: null, a number, true, an array holding the probe type, and an object keyed by it. The array and object cases matter most. They contain the right text, so a dispatcher that loosely converts the value to a string might match them by accident. Each case expects the envelope not to be dispatched and no probe to result.

If any of these fail, the dispatcher's type check still needs a look. That is outside this file. The tests pin down only that a non-string "type" is never treated as a known message type.